Logon options can only turn themselves into command-line parameters with the password in plain text. Wherever those parameters get shown to a user, the password is exposed. We need a masked form for display that hides any password as "******", for every database kind. The plain form must stay as it is for actual use.

Right now each kind, Postgres and Oracle among them, overrides GetCmdParams and builds the parameter string with CmdParam, passing the Password member directly. The only output is the real password. Adding a masked variant to each kind would duplicate every parameter list. Trying to strip the password out of the finished string afterwards would be fragile, since the value can hold any characters, quotes included. So I'll have each kind implement a protected pure virtual, CmdParamsWithPassword, that takes the password value to write. The base class then defines GetCmdParams by calling it with Password, and GetMaskedCmdParams by calling it with "******". When there is no password, the masked form passes an empty string, so it matches GetCmdParams exactly.

In this header, the public GetCmdParams override goes away and the protected override comes in. Oracle's header needs the same change, and probably any other kinds do too. Tests should check three things. The plain parameters must be unchanged. A password containing quotes or spaces must mask to exactly "******". With an empty password, both outputs must be identical.